The headless playthrough test walks the whole bundled game, from the title through every chapter to the ending and back. It does not check where the work happens. Something can still decode a picture or sound, or open a file straight from disk, on the game thread after the preload, and the game then stalls on the disk or a decoder mid-route. We want the full playthrough to prove that nothing is decoded or opened on the game thread after the preload. Every asset the route needs should have been named ahead of time and come from the loader threads.

Today the playthrough fixture sets up the harness and the scripted player once. It runs PlayOnce up to kFrameLimit and records only whether the route finished. The tests then check the trace, the debug text and the save file. The kit already keeps useful state: kit::State().loader->counts() returns LoadCounts with an onCaller figure, and kit::State().filesOpened counts real file opens. Nothing in the playthrough reads either one, so a regression where the game thread starts decoding or hitting the disk would pass without notice.

I'll take a snapshot of both counters right before PlayOnce, after the harness has done its preload. Then I store the differences in two static ints, decodedOnGameThread and openedOnGameThread, next to finished. A new TEST_F expects both to be zero, and it asserts finished first so that a stuck route reports the trace rather than a misleading count. Measuring across the whole route in the fixture is better than adding hooks in each screen. It reuses the single expensive run that SetUpTestSuite already makes, and it catches any caller, including ones nobody thought of. The trade-off is that a failure says how many loads leaked but not which ones. The trace is the starting point for finding them.

For this to hold, everything the route loads has to be named ahead: script pictures and sounds, the battle, and the files the battle reads. Enemy set move/status files are a likely gap. Reading a file ahead has to cover looking at a file before it is opened, which is probably what PeekReadAheadFile in the kit is for. A retried battle also has to read its enemy files ahead again for the next attempt, because opening a read-ahead uses it up. Those changes live in the battle and kit code, and I still need to check that every reader goes through the prefetch path.

Edge cases: the snapshot has to come after the preload, otherwise the startup loads count against the route. The counts are cumulative, so I subtract rather than reset. The spoiled save string set in the setup lambda must not cause an extra open. The header comment should say the new guarantee too.